The end-to-end session under a real X server covers only the happy path: record, play, build, test, close. Ordinary mishaps are not exercised. These include another row double-clicked while recording, silence over a good take, a read-only take, a busy folder, closing while recording, and a missing sound device. Such regressions would go unnoticed, so the session should exercise them and check the files on disk byte for byte.

This test runs scripts/xvfb-session.sh with ZS_APP_PATH under a 180-second timeout through popen and collects its output. The header comment says the scripted session records into a slot, plays it, builds the package, tests it and closes, and then the files on disk are checked. Nothing in that flow touches the mishaps users hit in practice. The new scenarios (double-clicking another row mid-recording, recording silence over a good take, a read-only take, a busy folder, closing while recording, no sound device) probably belong in the shell script, since that is where the xdotool steps live. Keeping them in one session avoids starting Xvfb several times.

In this file I only rewrite the header comment to list those mishaps and to say the files are compared byte for byte, and I reflow the command string. The 180-second limit stays as it is. I still need to look at whether the longer script fits within that limit. The script itself should pin down that a good take survives silence and read-only protection, and that closing mid-record leaves consistent files.